In the log viewer window, keyboard navigation of the channel table is not covered. Arrow keys should move between rows inside the table, and Tab should move focus out of the table instead of stepping from cell to cell. This keeps the window usable without a mouse.

The existing test opens the log viewer and checks that ticking a raw column adds a plot strip. Nothing yet checks how the channel table handles the keyboard. QTableWidget's default is for Tab to move to the next cell, which probably traps focus in the table. I need to confirm and change that in the window's setup, most likely by turning off tab-key navigation on the table, so that Tab hands focus to the next widget. I prefer that to a key-event filter because the arrow keys keep their normal behaviour.

For the test, I extend the existing case rather than write a new one, since the fixture already holds table_ and the window. Focus assertions need a real active window. So I show it, activate it, wait with qWaitForWindowActive, focus the table and assert that it has focus. Then I set the current cell to (0, 0) and press Down, which should make the current row 1. Pressing Tab should then leave the table without focus. The test depends on the window having another focusable widget to receive it.